The service page tests each keep their own copy of the same scaffolding: the expected opening and closing markup of the HTML tables that the user and event history pages produce, a helper that builds one three-cell data row, and a small helper that left-clicks a widget at its centre. The right-to-left opening is built inline by string replacement in more than one place. When the table markup changes, every copy has to be found and edited in step. I want one shared definition of this table skeleton and the click helper that all the service page tests use, so that expectations cannot drift apart.

In the account management test, an anonymous namespace defines kHead (the html tag, a table with border, alignment, spacing and a 90% width, and a colgroup), kEnd (closing table and html), a row() that wraps three strings in centred td cells, and click(), which calls QTest::mouseClick with the left button at the widget's rect centre. The event history test has identical kHead, kEnd and row(), and the hub test has its own click(). The right-to-left expectation exists only as QString(kHead).replace("<html>", "<html dir=rtl>") at each call site.

The cause is plain duplication: each test was written to stand alone and copied the helpers. Nothing is broken today, but the expected markup has to match what the pages' table builders produce character for character, including the missing space between cellspacing="0" and cellpadding, so two copies of it are two chances to get out of step.

I will put the skeleton in a shared test header used by these tests: head(), rtlHead() and end() as functions, plus row(). In the account test I bring row in with a using declaration so the data rows read as before, and call ServiceTables::head(), rtlHead() and end() explicitly so it stays clear that these are shared pieces. The click helper becomes tap(), declared in a shared test header, probably that same one since I include only it; I rename the calls in buttons(), accountPages() and returnChangesNoAccount() accordingly. I keep the header rows themselves in each test rather than sharing them: the account table's header row is deliberately left unclosed, while the event history header closes with </tr>, and their column titles differ, so there is nothing common to pull out there. A shared rtlHead() is better than repeating the replace call, because the direction attribute then lives in one place next to the plain head.

The edge case I must watch is exact string equality. tableWithoutAccounts compares whole documents, and tableListsNamesOnly checks that the generated document ends with the rows followed by the closing markup, so end() must return exactly what kEnd held, and head() exactly kHead, odd spacing included. rtlHead() must equal the result of the old replace, with dir=rtl unquoted. The event history test also builds an empty-log expectation by cutting the document at the first data row and appending the closing markup, which again relies on end() being identical. tap() must press the left button with no modifiers at the centre so the geometry-based button tests still land on the button.

Besides the three test files there is a small related tidy-up in the pages themselves: ServicePage::addButton gains a name argument and sets the object name, so the hub, the account page and the account child pages stop calling setObjectName separately after each button. The tests find buttons and line edits by object name, so the names passed in must match the old ones exactly, such as return_Button and enter_Button. The new test header has to be added to the test build as well.

No new test is needed; the existing ones are the check. tableWithoutAccounts in both directions, tableListsNamesOnly, wholeDocument with its empty-log comparison, and the button tests that click and check the request codes should all still pass unchanged in meaning. If any string comparison fails after the move, the shared helper differs from the old constants and must be corrected, not the expectations.